When the device scan reaches an address whose unit never answers its identification, or a maker's DVD-R writer that stays not ready (so it cannot be asked whether it writes DVD-R), the unit is simply missing from the lists. Its log line ends blank, and the person has no idea why the drive is absent. Each such address should be named with the reason, both in the log and in one line for the main window's status line. The status line should also tell the person to choose Rescan Devices once the drive is ready. That rescan should find units that answer by then.

Today ScanPage writes "now serching a,t,l ... " for each address. It appends "No device." when nothing is there. When INQUIRY does not complete, the line is left without a reason and nothing is listed. A maker's CD/DVD drive that JudgeAddress rejects as a destination is just as silent when the rejection only means the DVD-R capability probe got a not-ready sense or a busy manager. That case cannot be told apart from "not a writer". So I want PageScan to carry a list of dropped addresses. Each entry names the address, the vendor and product where known, and the cause, such as "0,1,0: no answer to its identification" or "0,4,0 HALVERN DVD-R QXW-7100: not ready (2-04-01 …)". The log line gets the same reason. For the no-answer case that is "No answer (request status XXh)."

I only want to report the writer case on the write page, when there is still room in the list, the maker matches exactly, and the device type is CD/DVD. A drive that answered either way is a real verdict and must not be reported. A DroppedLine helper joins the write and copy pages' entries into one status-line sentence that ends by pointing to Rescan Devices.

For the rescan I would rather not restart the program. RescanDevices asks the manager to rescan each host adapter, then reruns both page scans, with a log marker first. This matters because the manager now adds units found on a rescan, and adapter numbers may shift, so every address has to be scanned again.

The test should script a disk that hangs on its first INQUIRY (opcode 12h) and a QXW-7100 stuck not ready. It should check that the destinations are empty and that exactly two dropped entries appear in order with the expected text. It should check both log lines and that the status line begins and ends as intended. After a rescan, only the writer stays dropped and the log holds "[RescanDevices]".